Recognising unknown pulses is slower than it has to be in one common case. When a candidate etalon fits the unknown whole, every start of every offered chain still goes through the per-start fitting step that works out which etalon and which cut lies behind the chain's cost. In that case the answer is the same at every start, so the repeated work is wasted. Recognition should skip it and reach the same best candidate, the same cost and the same offered chains. The speedup matters across large series.

Right now searchCandidate searches the regions over the candidate's cost column and takes the cheapest end from omega_last. It then clears work.fitted and offers the region chains with a callback. For each start p of an offered chain, that callback works out the fit once, guarded by fitted[p]. That guard is sensible when the fit really varies by start. But when the etalon row fits only as a whole, every start has the same choice: etalon e, cut from 0, cut to samples.size() - 1. Computing it lazily per start costs the callback overhead and the per-start fitting for nothing.

My plan is to pass largest into searchCandidate and ask fitsWholeOnly(samples, row, largest) first. If that holds, I fill work.fits.etalonNumber, cutFrom and cutTo across their whole length with the fixed values and call the callback-free offerRegionChains. Then I return least as before. I prefer filling the arrays up front to keeping the callback with a cheap body, because the fill is simple and one pass, and it drops the per-start branch. The one call site in recognizeUnknownPulsesUnguarded has to pass largest, which it already holds from computing the cost columns. I still need to check that fitsWholeOnly means exactly "only the whole-etalon fit is possible" under the same largest bound the cost columns used. Otherwise the filled choice could disagree with the cost. cutTo is stored as int16, so samples.size() - 1 has to fit there. It probably does, since cuts elsewhere already use that type. The cost itself is unchanged, so the choice of best candidate cannot move.

A test should recognise a series in which some candidates fit whole and others do not. It should then check that the result, best cost and offered chains, with their etalon numbers and cut bounds, match what the per-start path produces.